ParallelFor and ParallelForInOrder start fresh OS threads on every call and join them at the end. When these loops run inside one another, or beside other parallel work, the program ends up with far more threads than cores, and it pays the cost of creating threads on each call. The loops should run their helpers on the program's shared thread pool instead. They must still finish when the pool is fully busy and no helper ever starts. ParallelForInOrder must also not deadlock when a piece waits for earlier pieces to be reported.

Right now ParallelFor builds a vector of std::thread with workers - 1 entries. If a thread fails to start, it swallows the error, runs work() on the calling thread, and joins. ParallelForInOrder starts `workers` threads and tracks them in workersLeft. The caller does no pieces of its own. It waits on `progressed` and calls afterInOrder for each newly finished prefix. When not a single thread could be started, it falls back to a plain loop that runs body(i) and then afterInOrder(i). Both functions therefore own their threads outright, and that does not fit a program that already keeps a pool.

ParallelFor is the easy one. The caller already runs work() itself, so I can hand the helpers to a TaskTeamClass built on `work`. I Add(workers - 1), run work() on the caller, then Close(). If no helper ever reaches a pool thread, the caller drains every index alone. I expect Close to wait for helpers that did start and drop the ones that never ran, but I still need to check that in TaskPool. The scope block keeps the team alive only until Close, and the rethrow of `failure` comes after that, the same as before.

ParallelForInOrder is harder because the caller only reports. If the pool is busy, queued helpers may never run, and the caller would wait forever. I could bring back the old "no threads, go sequential" fallback, but that choice is made once up front, and the pool's state changes while the loop runs. So I am replacing workersLeft with helpersAtWork. A helper counts itself under the lock when it actually enters work(). The caller's wait now ends when finishedPrefix has moved past `reported`, or when no helper is at work. In the second case, with everything done already reported, the caller takes the next index under the lock and runs it itself. Because the index is taken under the lock, a helper that starts later has already counted itself and can only take later pieces. Every piece before the caller's is done and reported. That matters when a piece waits on the reports of earlier ones, as a ring of buffers does: the caller is never the one that piece is waiting for. To share code, I am splitting the body-and-mark step into runPiece and the take-next step into runOne.

The loop exits when ready equals reported and either ready is end or stop is set. A failed piece sets stop. The caller then keeps reporting the done prefix until the helpers have left and nothing new has finished, and then breaks. When afterInOrder throws, I set stop and break out straight away. This replaces the old `!reportFailure` check inside the for-condition. Close runs on every path before either exception is rethrown, and body failures still take precedence over report failures.

The scenario generation's RunOnWorkers follows the same model. Its workers become pool tasks and its calling thread takes phases itself while no worker has reached a pool thread. That needs its own workersLive and workersAtWork bookkeeping, and the workReady condition variable goes away there. Any other direct users of std::thread should probably get the same look.

Tests should pin down several cases with a saturated pool, where no helper ever starts. Both functions must still cover every index, and afterInOrder must run exactly once per index, in order. A body that blocks until the report of an earlier piece has happened must finish, both with helpers and without. An exception from body must surface after Close, with no afterInOrder for pieces past the stopped prefix beyond those already done. An exception from afterInOrder must stop further reports and be rethrown.